Each POSIX component keeps its own errno-to-Win32 translation table, and the copies have drifted apart. EROFS, for example, is handled in some copies and not in others. The registry change watcher should use the same common translation as the rest of the layer. It should keep only the meanings that are specific to watching, so callers see consistent error codes.

Today the watcher's fromErrno is a switch of its own:
- ENOENT and ENOTDIR become ERROR_KEY_DELETED.
- ENOSPC, ENOMEM, EMFILE and ENFILE become ERROR_NOT_ENOUGH_MEMORY.
- EACCES and EPERM become ERROR_ACCESS_DENIED.
- Anything else becomes ERROR_INVALID_FUNCTION.

The file layer, the service table and the registry store each carry similar switches. Each has slightly different entries; for instance, EROFS is listed in the store but not here. I want one shared base mapping that every site calls with its own fallback and a small set of overrides.

A single uniform table would not work, because the meaning of some codes really differs by site. Here a vanished watched folder is a deleted key, not a missing file. ENOSPC is inotify's watch limit, not a full disk. So I keep ENOENT, ENOTDIR and ENOSPC as explicit overrides, keep ERROR_INVALID_FUNCTION as the fallback, and add a comment saying why.

I still need to confirm that the shared base maps EACCES, EPERM, ENOMEM, EMFILE and ENFILE the way this switch did. If it doesn't, I should add overrides for them here rather than silently change what the watcher returns.

A test should check each code against the old results:
- ENOENT and ENOTDIR give ERROR_KEY_DELETED.
- ENOSPC, ENOMEM, EMFILE and ENFILE give ERROR_NOT_ENOUGH_MEMORY.
- EACCES and EPERM give ERROR_ACCESS_DENIED.
- An unlisted errno gives ERROR_INVALID_FUNCTION.